Importing a spreadsheet into a fixed-width record builds a byte array for every field value, even plain ASCII text in a codec that leaves ASCII unchanged. On large files this per-value encoding is wasted work. Those values should be written straight into the record, with output unchanged.

Right now encodedLength always calls FieldEncoder::encode, which fills FieldValue::bytes, and placeValue copies those bytes into the record. For the common case, an ASCII value in a codec where readsAsciiAsAscii holds, the bytes are just the characters. So each value allocates and fills a QByteArray for nothing. I want a FieldEncoder::ownBytes(text) check: true only when the codec keeps ASCII, a codec is actually set, and the text is ASCII. Without a codec, lengths are counted in UTF-8, so I keep that path unchanged. FieldValue gets an ownBytes flag. When it is set, encodedLength sets encoded and encodable, returns the text's size, and leaves bytes empty. I keep encoded true so the rest of the code still sees the value as measured.

placeValue then has to write the characters directly. It must check the size against f.length first, then pad the rest of the field with blanks, the same as the copied-bytes path does. Anything that reads value.bytes after this probably needs a look, because those bytes are now empty for ownBytes values. Tests should cover three things. First, an ASCII value gives the same record bytes as before. Second, a value exactly at f.length fits, and one character longer is rejected. Third, non-ASCII text, or text with no codec set, still goes through encode.